When the monthly solar-data check is already running quietly at start-up and the user picks "Update solar data" from the menu, nothing visible happens. No progress window appears, nothing can be cancelled, and no result box shows at the end. The user cannot tell whether the request did anything. Asking during the quiet check should behave like asking at any other time: a progress window appears and can be cancelled, and the outcome is reported when the work finishes. This should all be the same single update, without a second download.

Today `SolarData::update()` handles a running update by showing and raising `progress_` if it exists, and otherwise just returning. `begin(bool quiet)` creates the QProgressDialog only when `quiet` is false, so the monthly check from `checkIfDue()` has no dialog. In that case the menu action does nothing at all. The quiet state also probably decides, through `quiet_`, whether `done()` shows a box at the end, so even after the work finishes the user gets no answer.

I don't want to start a second download, and I don't want to cancel the quiet one and restart it. The running thread already does the work. The simpler fix is to adopt it. In `update()`, when an update is running, I clear `quiet_` so the finish is reported as a user request. I create the dialog if there isn't one, then show and raise it. To avoid duplicating the dialog setup, I move the code that builds the dialog into a private `showProgressWindow(const std::string& base)`, which `begin` calls too. The fetching label needs the base URL. `begin` has `request.base`, but in `update()` I rebuild it with `solarBase(s_.SolarUrl)`. That should match what the running request used, unless the preference changed in between, which is probably harmless for a label. The new dialog starts at value 0 and catches up on the next queued `showProgress` call. Its cancel button connects to `cancel` as usual. The header comment on `update()` needs a note that it now also gives the monthly check a window.

A test should start the window with the monthly preference set and the server hanging. It should check that the update is running with no progress window, then trigger "mnuSonnendaten". After that it should check that a visible progress window exists and that `finished` has not fired, meaning this is not a new run. Clicking the dialog's button should then finish the update as cancelled, with exactly one request reaching the server.